Game state is split today: the board, the removed stones, the point counters and the explosions live in a separate global world object, apart from the rest of the game. Row feeding works on those globals directly and posts its messages straight to the screen. We want everything one game owns to sit inside that game object. Rules code should work on a game passed to it, and should leave showing messages to the game screen. That keeps game rules testable on their own and makes starting a fresh game a clean reset. The tests must follow.

Right now the level-feed tests, and the start, removal and benchmark code around them, reach a global `world` for the board (`world.board(c, r)`), `world.removedStones`, `world.counters` and `world.explosions`. Meanwhile `game` holds mode, level, deadline, `rowsToNextLevel` and `gameOverState`. `FeedRowFromBelow()` takes no argument, so it must read both globals implicitly. When a row reaches a full column it probably creates the "GAME OVER" message itself, since the test checks `TMsg::messages` right after feeding.

The need is ownership. A game's stones belong to that game, yet they sit in a second global that every piece of rules code has to know about. So I'm moving the world into the game as `game.world`. Rules functions then take the game they act on, as in `FeedRowFromBelow(game)`. Starting is renamed `StartNewGame`, which makes it clearer that it builds a fresh game and resets its world. The start tests already check that the removed stones, counters, explosions, messages and `groupMarked` are all empty afterwards. The random seeding in the benchmark goes through `generator.Seed(3)` instead of `SeedRandom`, probably because the generator now sits behind an object too.

I could keep `world` as a global and just pass it in alongside `game`. But that leaves two objects that have to be kept in step, and every call site would need both. Folding it into the game means one argument. A reset then clears everything in one place. For messages, I want the rules code to stop touching `TMsg` directly. Instead the game records what happened, and the screen turns that into messages. In the tests, the `NextRow` helper therefore calls `ShowGameNews()` after feeding, standing in for the game screen. Without it, the "GAME OVER" expectation, with its timer of -1, would probably fail, because nothing would post the message any more.

Edge cases to keep intact: a feed before the deadline must do nothing, so rows to the next level stay at 10 and cell (0, 8) stays empty. That test calls `FeedRowFromBelow(game)` directly and needs no news step. A feed past the deadline must still push the board up and fill row 18 with new stones at x of 40 + 20·c and y of 490. It must leave the glide to do the moving and reset the deadline to now + 2840. When a row arrives at a full column, the game must end with `gameOverState` 1. The row still comes in, the top stone of column 7 falls off, and every cell is filled. That holds even though the tenth row would also raise the level.

Everything else that names `world` has to move too. That covers the start tests, `LeaveAnAbandonedGame`, the removal helpers and tests, and the benchmark's `BusyBoard`, whose teardown now calls `game.world.reset()`. It also covers `StepBoardStones` and `DrawBoardStones`, which now receive `game.world.board`. The long-uptime fixture just switches to `StartNewGame`. Shared helpers like `FilledCells`, `PutStone`, `LoadBoard` and `CountStones` probably need a look as well, so they read `game.world`.

The tests should pin down that behaviour is unchanged after the move. That means the same stone pointers end up in the same cells after a feed, the same level steps and settings apply, level 3's arriving row already carries colour 3, and game over still leaves exactly one "GAME OVER" message once the news is shown. Asserting through `game.world` confirms that the game's own world is the one being changed.